The test that SIGKILLs the isolated decode-check server only requires the recorded server pid to be above zero before killing it. If that pid ever came back as 1 (or something odd), the test would send SIGKILL to a process it doesn't own, such as init. I want the test to refuse to kill anything but a real, single server process.

Right now the test reads IsolatedDecodeCheck::serverPid(), asserts it is greater than 0, then in steps with killServerFirst calls ::kill(server, SIGKILL). After each check it reads the new pid with EXPECT_GT(now, 0). Zero and negative values are caught, but pid 1 passes, and on some later step the kill would target init. Also, because the post-check test is only EXPECT, the loop keeps going with a bad pid. The pid checked at the end of one iteration is probably what becomes server for the next kill.

I'm making every bound "greater than 1", not "greater than 0". I'm also changing the post-check EXPECT to ASSERT so a bad pid aborts the test at that point. Right before the kill, I add a guard of its own with a short comment saying we never signal -1 or a process group. That way the safety holds locally even if server is reassigned somewhere in the loop. None of this changes product code. The test still has to show exactly one restart per kill and a changed pid afterwards.